The order board misbehaves in two ways. First, after a run of queued actions that all fail, the board stops refreshing and only a later press brings it back. Second, a refresh that was already out when the cook touched a line can answer during the touch pause with another order, or other lines, in that panel. The touch then still holds, so the panel's keys may act on the wrong sale. The refresh should always resume after a run. A touch should hold only while its panel still shows the same line of the same sale.

In `actionEnded`, when no refresh was queued for after the actions, only `ThenBoard::ResumeRefresh` stops the touch timer and, if scanning, restarts `m_refreshTimer`. Any other ending, such as a refused action that keeps its selection for another try, restarts nothing. The completion earlier in the run stopped the refresh, so the board stays frozen. I am restructuring it so that it returns early after `afterAction()` when a refresh is owed. Otherwise `ResumeRefresh` still stops the touch timer, and every path then goes through `waitForNextTick()`. I expect that to resume after a touch's pause when one holds the selection, and at the next tick otherwise. I should confirm that it behaves that way.

`followSelection` currently ignores touched selections. It bails out unless keys are in use, so a touch survives any refresh untouched. I am adding `touchedLineShown()`, which checks three things. The panel's order must have the same `orderKey` as the selection's sale. The same row must still carry the same `PROD_CD`. On a postpaid store the row must also carry the same `Tbl_Sal_Seq`. If all of that holds, I re-emit `selectionChanged` for the panel, because the panel may have redrawn its lines and the highlight must come back. If it does not hold, I drop the touched flag. Without keys in use I clear the selection entirely. With keys in use I fall through to the normal key-following logic. Matching on the row alone would be wrong, because lines can shift under the same row index. The header comment needs to mention the new release rule.

I want two tests. One is a run of refused actions, set up with a refusing trigger and a stalled relay, that must end with the refresh timer active. The other touches a line while a refresh is out, moves that order elsewhere, and then expects the panel keys to act on neither the touched sale nor the sale now in the panel.